Test helpers that read a file's raw bytes sit in the golden-file comparison helper, so every test that only wants to check a copied picture, a written page or a settings file has to borrow from the golden machinery. Reading bytes from disk is a general file chore, not a golden-comparison concern, and picture-copy and page-writing tests are the main users. The byte reader should live with the other file helpers the tests share, and all callers should use it from there. Test behaviour must stay exactly as it is.

In this test file the make-option test and the click-during-production test read produced files through Golden::ReadBytes. That covers the copied beach picture, the written holiday page and the Thumbs/Default.html thumbnail page. Two of those reads feed Golden::FirstDifference, which compares the bytes against an expected page. The comparison really is golden work. Reading the file is not. Other test files use the same reader for things that have nothing to do with goldens, such as settings files, copied pictures and page files written by WritePageFile. So the reader belongs with the shared file helpers that PictureFiles groups, and the call sites here switch to PictureFiles::ReadBytes.

I keep Golden::FirstDifference where it is and only change where the bytes come from. The comparison logic and the ExpectedPage substitutions for @FOLDER@ and @DATE1@ stay untouched. I could leave a forwarding Golden::ReadBytes in place. That would keep two names for one job, though, so I prefer moving every caller. I still need to check that this file includes whatever header declares PictureFiles, and that no caller of the old name is left anywhere, or the build breaks.

Nothing in the behaviour should shift. The byte comparisons, the PictureSize check on the valid-size branch, and the ScratchLeftBelow and opener assertions all keep their meaning. I probably need no new test. The existing ones pass unchanged as long as the relocated reader returns the same bytes, including for a file that cannot be opened. That empty-result case is worth a look in the moved helper.